The table of files held open by the program's streams lets only one stream hold a file at a time. So when a run is given one input under two names, for example through a link, the second open is refused with "it is already open", even though reading a file twice is harmless. Readers should be able to share a file. A writer should still have its file alone, and an output that is the run's input should still be refused.

Today the held-file table is a set of identities. TakeHeldFile inserts the identity and returns false if it is already there, so any second hold fails, whatever kind it is. TFileStream::TakeHold turns that failure into "it is the input file" when creating and "it is already open" otherwise. ReasonNotOpened does the same after a sharing failure. The open-time locks already allow what I want: a read is kept from writers only, through LockAgainstWriters. The table is the stricter layer, and it is wrong for readers.

I'm replacing the set with a count per identity: the number of readers plus one writer flag. TakeHeldFile and GiveHeldFile then take the kind of hold. A hold clashes when a writer is present, or when a writer arrives while readers hold the file. The clash reason is reported through an optional out-string, so callers stop guessing the message from the create flag. A new HeldFileClash answers the same question without taking a hold, for adopted descriptors and existing outputs. The entry is erased only when both counts drop to nothing. Releasing must pass the same kind of hold that was taken. Tests should cover a file read through two names, a writer refused while reading is under way with the input-file message, and a reader refused while a writer holds the file.